The check that compares the eight-at-a-time ln against the C library's logf, run once to decide whether the fast path can be used, puts three arrays of a little over four thousand floats each on the stack, which comes to tens of kilobytes. The check runs on a thread that belongs to the host application, and that thread's stack may be small, so the check should use only a small amount of the caller's stack. It must still test exactly the same values, the spread sequence and the edge cases, and reach the same verdict.

Right now MethodMatchesLibrary builds one probe array of kSpread (4096) values from a fixed linear congruential sequence that covers every exponent. It then appends the eight kEdges bit patterns. It declares fast and exact arrays of the same kCount length, runs LnEightByEight and LnValueByValue over the whole lot, and compares the two outputs with one memcmp. Three float arrays of 4104 entries each come to roughly 48 KB of automatic storage. On a thread whose stack the host chose, that is more than this check should take.

I will keep the stack arrays but cut them to a fixed block of 64 floats and walk through the values a block at a time. There are 64 blocks of spread values, which is the same 4096, and one more block holding only the eight edges. I prefer this to heap allocation, which adds a failure path and an allocation to a one-time check, and to static buffers, which bring back shared state if the check could be reached from more than one thread. The LCG state carries over from block to block, so the probes come in the same sequence and order as today, with the edges last. Each block is compared right after it is computed, and the first mismatch returns false. That gives the same answer as the single memcmp, only sooner. Both block sizes, 64 and 8, are multiples of eight, so LnEightByEight is never handed a partial group here. That is probably not required, but it keeps the path the same as before. The memcmp length has to follow the block's actual count, not the array size, because the last block only fills eight entries.

A test should show that the result is unchanged on the current platform, meaning it still reports a match where it did before. Ideally it should also confirm that the set of values checked is identical: 4096 spread values from the same seed plus the eight edges. Callers of MethodMatchesLibrary probably need no change, since its signature and meaning stay the same.